Reading and saving text files still has two gaps. A file of many short lines, or one that never ends, is read to the end, however long that takes, because only single lines are limited. On saving, the temporary file can replace the old one even though the disk filled while the buffered bytes were going out, or the file system only reports the full disk when asked to put the data on disk. That leaves a damaged file. The read should stop after a fixed amount. Every save should replace the target only when every byte has reached the disk.

Today `TextInputStream::ReadLine` reads in pieces of `kLongestLine + 2` bytes. It cuts any line longer than `kLongestLine` at a character boundary with `CutAtCharacter` and skips the rest of that line. This keeps memory in check for one line but puts no limit on the file as a whole. A file of countless short lines, or one that never ends, keeps the program reading. On the output side, `Close` calls `QSaveFile::commit()` directly. `WriteLine` checks each `write` call, but bytes still sitting in the buffer are only flushed inside commit, and some file systems report a full disk only on a sync. So the swap can happen on a truncated file. There is also a test hook, `FailTextWritesAtLine` with `linesWritten`, living in the stream code itself.

I want to move the limit from the line to the whole read. The stream impl gets a running `bytesRead` counter, and `kLongestRead` replaces `kLongestLine`. Each piece is the smaller of 64 KiB and what is left of the budget. The piece buffer is sized `room + 1` because `readLine` reads at most one byte fewer than the size it is given, so the count never goes past the bound. Once the budget is spent, `ReadLine` returns "" for every later line, and the header comment has to say so. Since a line is no longer cut to a fixed length, the trailing '\r' can always be dropped.

The per-text cut does not vanish; it moves to where the meaning lives. The settings code keeps each label to `kLongestSettingsText` bytes without splitting a character, both on write and when reading the tab fields. This matters because a line ended by the read bound may stop in the middle of a character.

For saving, I am collecting the steps into a shared `CommitWhole` in a new SavedFile unit, with `DropWritten` for the cancel-then-commit cleanup. `CommitWhole` flushes and treats a successful flush with an error still set as a failure. That is needed because a disk that fills part way takes part of a write and gives no reason; writing the rest gives the system's one, so a failed flush is tried again for that. Next it calls fsync, or `_commit` on Windows, taking the reason from errno. Only then does it commit. Any failure before the commit drops the temporary file, so the target stays whole. The painter-based saver, which calls `file_->commit()` on its own, should use the same function and report its reason through `CannotSave`. It is probably worth searching for other bare `QSaveFile` commits too.

Removing the fake-failure hook means the tests fire a real failure instead, perhaps in a temporary directory. Tests should pin down a few things. A label longer than the bound, in ASCII and in three-byte characters, comes back cut at a whole character. Settings files with "\r\n" line ends still read correctly. A save that fails at flush or sync leaves the old file byte for byte. A file longer than the read bound yields "" after the limit rather than hanging.